Choosing another data folder from the Options menu, or by double-clicking the folder label, has no tests. It is one of the riskier commands: it reloads every bookmark from the chosen place, creates files that are missing there, rewrites the data-path file, and ends the program if the folder has gone. We want the settings and Options tests to pin all of that down. That covers what is loaded, what is written, which cases leave the folder as it was, and what the user is told. A regression here could lose track of a user's data.

The settings test file covers the 128-byte record, the option toggles and starting with the desktop session. It does not cover choosing another data folder. The command sits on the main form as menusetdata, and the folder label lblAltDatapath also responds to a double-click. The fake platform answers folder prompts from folderAnswers and counts them in folderPrompts. That is enough to drive the command without any real dialog. I will add a small fixture, DataFolderTest, on top of AppTest. Its ChooseFolder sets one answer and clicks the menu item, and it returns whether the program is still running.

The main case starts the program with one bookmark, "Old" in group "Work", and turns on remembering the sort. Then it chooses two folders in turn. The first is empty. After choosing it, both tabbern.dat and tabbern.grp should exist there and hold only the header, and the list should be empty. The second folder holds two bookmarks out of name order, plus a group file that lists only "Home". I choose it with a trailing separator to check three things. First, app.dataFolder comes out without the separator. Second, the group file gains "Work", because a bookmark uses that group. Third, the list shows Alpha before Beta, because the remembered sort is applied on reload. The data-path file tabbern.sdf should hold the folder as the user chose it, separator included, followed by CRLF. I also check that no message appears and that the store in the starting folder still holds only "Old". Switching away must not write into the old folder.

The second case is the set of paths that must leave the folder alone. The fake command line is set to "y". I expect that this disables both the menu item and the label, so neither one prompts at all; folderPrompts stays empty. How that argument is interpreted is worth confirming in the start-up code before I word the test name around it. I then enable both controls by hand. An empty answer and an all-blank answer both count as a cancel, and a double-click on the label with a real folder still works. That makes three prompts, the folder ends up as the one chosen, and no message appears.

The third case is a folder that has disappeared. I choose a real folder first, then a path that does not exist. ChooseFolder should return false, meaning the program ended. There should be exactly one message, and its text should contain the path. The data-path file should still name the first folder. I only search the message for the path rather than matching its full wording, so the test does not break on a change of phrasing.

The test needs kPathSeparator, so the file includes store/FileIo.h, and the header comment grows to describe the new part. While I am here I tidy two small things. The column comment in the SettingsFile case table moves above the table, and the table is wrapped in clang-format off and on, so the rows stay one case per line. In the autostart test, the if/else on ticked becomes a single check of erase's result. When the entry was there, erasing it is the expected result; otherwise the entry is added. The behaviour under test stays the same.

Other test files change alongside this one, including the store start-up checks and the failing file system tests. They cover the header line and damaged files, so I leave those rules to them. Here I assert only that a newly chosen empty folder gets header-only files.